The German-locale test sets LC_ALL itself and then loads the page host. This only works if it is the first case in its process. When several cases share one test process, Qt has already read the system locale, and the host keeps whatever catalogues it installed before. The test then fails or, worse, leaves German catalogues behind for later cases. It should pass whatever the order and leave no trace.

At present, PageHostTest.GermanLocaleLoadsTheGermanCatalogues calls setenv("LC_ALL", "de_DE.UTF-8") and then EnsureApplication(), and expects PageName(0, …) to give the German text. Qt reads the system locale once per process, and PropPageHost keeps the catalogues it installed. So setting the variable in the middle of a run comes too late if an earlier case already built the application. And if this case runs first, every case after it sees German. The other suites are being hardened the same way, resetting or measuring the state that a process keeps (the level map, the colour transfer type, refused claims). But a Qt locale that has been read, and translators that are installed, can't just be reset from inside the process.

So the test runs itself in a fresh process. If LC_ALL is not already de_DE.UTF-8, it sets the variable so the child inherits it and uses pw::testing::ChildProcess::Spawn on the configpanel_tests binary with a --gtest_filter for this single case. It expects exit code 0 within 120 seconds and returns. Inside the child, the variable matches, so the real assertions run on a clean start. One open point: the parent still has LC_ALL set afterwards. I should check that later cases don't re-read it, or that this doesn't matter for them. The test should pin down the German page name in the child and a zero exit in the parent.